The address-marks menu opens the configuration window on its "Veldindeling" page through its own private helper. That helper walks the tab control and matches each page by its widget's name. Other windows probably need to open a tab by key in the same way. This logic should live in one shared place so every caller behaves the same and there is no duplicated copy to maintain.

Right now `mnuVeldindeling_Click` in `AddressMarks` loads `frmConfig`, finds its `tabConfig` child and passes it to a file-local `selectPage`. That function casts the object to `QTabWidget`. If the cast fails it returns quietly. Otherwise it loops over the pages and calls `setCurrentIndex` on every page whose `objectName` equals the key. The helper only serves this file, yet choosing a tab by key is probably something other forms need too. If each window keeps its own copy, the copies could drift apart.

My plan is to move this into a shared `SelectTabByKey` in `mainwindow/TabByKey.h` and drop the local copy. The `QTabWidget` include goes away with it. The call site only changes name. The shared version must keep the same semantics: a null or non-tab object does nothing, and a key that matches no page leaves the current tab as it is. I still need to confirm how it handles two pages with the same name. A test should pin down that the named page becomes current, that an unknown key or a non-tab widget has no effect, and that the menu action opens `frmConfig` on "Veldindeling".